When the terminal is on, the host currently shows only the demonstration terminal scene. It should show the real command shell instead, so the host runs what users actually get. The demonstration scene should stay reachable on request for checks and screenshots.

Today FHostOptions has bTerminal, which defaults to true, and the header comment says the viewport shows "the demonstration terminal". FHostTerminal::Start always builds the demo scene's root screen, a UQuorvinHostTerminalScreen. It rejects any other root screen, and GetScreen casts to that type. So there is no way to exercise the shell's start-up applets inside the host. I am adding a bDemoScene option, defaulting to false, rather than another mode enum, because the choice is binary and sits naturally beside bTerminal and TerminalPngPath. I am also updating the comments so they no longer promise the demo terminal.

The option has to reach the terminal's Start through FHostScene and RunHostSession. The screen type widens to UQuorvinScreen, and only the demo path checks for the host screen subclass. Describe must still work when the screen is a plain shell screen. The shell's quit command asks the engine to exit, so the frame loop should stop on IsEngineExitRequested.

Tests should pin three things: the default run starts the shell and writes a terminal PNG; bDemoScene still produces the scene with its box description; and a scripted "quit" ends the run early.